A thread that keeps asking for the same ProgID, such as a listener's handler at every event, has the registry key looked up again on each call. Repeat lookups should be answered from what that thread found last, but never with a stale answer. Any change must show up at the very next call: a write by this process, an edit by another writer, a removed ProgID, or a switch to another store file.

Right now `RegistryStore` offers `Read`, which hands a reader the current tree and last-write time. Any caller wanting to skip a repeat lookup can't tell whether the tree changed in between. The store already knows when that happens. `ForgetCachedFileLocked` drops the tree and starts a fresh `RegKey`, which probably covers a reparse and a different path. `Write` knows through `changed` when the writer altered the tree. I'll keep a `mGeneration` counter and bump it in both places. In `Write` it goes up as soon as `changed` is set, before `ReplaceFileLocked`. The catch path goes through `ForgetCacheLocked`, which probably bumps it again. A spurious bump only costs a lookup, so that's fine.

The counter is read through `Read` instead of a bare load. That way the file is checked first, and a change by another writer or a new store path shows up as a new number. Comparing file times in the caller would miss a path switch and duplicate the store's own logic. The caller has to capture the number before its lookup so a change in between leaves the cache stale. The test should cover repeated hits, a change by this process, an external rewrite, a removal, another store, and switching back.